The kept-game unit tests also test replays. After a stroke-for-stroke resume check, one test quits, takes the last replay, counts its events and watches it to its score. The text round-trip test checks that an older version's recording reads back empty. Replay tests and the end-to-end test already cover this, so these checks make kept-game tests break on replay changes. The kept-game tests should cover only resuming and the kept text.

AResumedGameIsTheSameGameStrokeForStroke already does its real job: it restarts and resumes after every stroke and compares each outcome with the straight run. After that, it quits from the panel and waits for the menu. It then checks that LastReplay holds one event per stroke plus the quit, and that its score equals the last-ten entry at LAST_TEN_BASE + TABLE_LENGTH. Finally it watches the replay for up to REST_LIMIT * 20 updates until WatchedScore is no longer negative, and expects it to match. None of this is about resuming. It ties the test to the replay's event count and to how long watching takes. The end-to-end kept-game test already plays a replay recorded across a close and kills to its score with the replay tool, and watches it from the menu. So I drop the whole tail rather than loosen it.

In FloatsAndEveryValueSurviveTheTextBitForBit, I drop the check that a version-1 text yields an empty recording. What stays is what the test is named for: the signbit of ballVX, and ballVY and heroX read back bit for bit. The version-1 text must still be readable through ReadKeptGame with a fresh check line. The matching replay and end-to-end tests are being trimmed along the same lines.